cardsim's command line behaves differently from the station's other programs. A refused command line prints only the complaint and gives no hint of how to find the right usage. There is no way to ask cardsim for its version. --help-all is accepted but does not print help: the simulator just starts. Bring it in line with zarvexd and zarvex. A bad command line should end with status 2, the complaint, and one usage line pointing to --help. --version should print the version. --help-all should behave like --help. Scripts and people driving the simulator should see the same conventions everywhere.

Today every refusal in cardsim's main goes through fail(), which writes "cardsim: " and the text to standard error and exits with status 2. That covers parse errors, positional arguments, a bad address, out-of-range numbers from intOption, --loop with --once, a bad --rate, --no-cards with --card, and a card option that parseCardOption rejects. The same function also serves start-up failures that are not about the command line, such as a recording that will not load. zarvexd and zarvex now print a usage line after a refused command line, so cardsim is the odd one out.

I want two kinds of exit that share status 2. fail() stays for start-up problems, where a usage hint would mislead because the options were fine. A second function adds "Usage: cardsim [options] (see cardsim --help)" after the complaint, and every pure command-line refusal moves to it. That includes intOption's range message and the card-option error. I could put a flag on fail() instead, but a separate name makes the call sites say which kind of refusal they are. The comment above the old parse check describes the status convention, so it moves up beside the two functions and covers both.

--help-all is a real bug. addHelpOption registers it along with --help, but Qt answers it only in process(), and this code calls parse() so it can control the exit status itself. As a result isSet("help") is false for --help-all, and the simulator starts serving. I check both names and show the same help with status 0. zarvexd gets the identical fix, and I'll use the same comment wording so the two stay recognisably alike.

For --version I add Qt's version option and set the application version from ZARVEX_VERSION, the macro zarvexd already prints. I still need to confirm that the build defines it for the cardsim target too. showVersion() prints and exits on its own, so it needs no status of mine. The version option claims -v, which cardsim uses today as the short form of --verbose. That collision is why --verbose loses its short form. -v will now mean version, as it does in zarvex. Anyone who ran cardsim -v expecting request logging will get the version and an exit instead. The test that drives a serving run has to spell out --verbose.

Order matters. Help and version are answered before the positional-argument check and the value checks, so "cardsim --version junk" prints the version rather than a refusal. A parse error still wins over everything, because parse() failing means the line could not be read at all. A recording that fails to load keeps the plain fail() with no usage line. That is a file problem, and I need to make sure I leave that path on fail() when moving the others.

Tests should pin these points down:
- A refused command line, such as an unknown option, a positional argument, or --port 70000, exits 2, and its standard error ends with the usage line.
- --help-all prints help and exits 0 without listening.
- --version and -v both print a version and exit 0.
- The serving test passes --verbose and finds a "] connected" line on standard error, which shows the long form still turns on request logging.